The chart picture endpoint of the web API takes only a size. The wheel that `caelix chart --svg` draws also takes style, theme, points, aspects and name, and the API cannot ask for any of them, so a picture from the server can only ever be the default wheel. A web user should be able to pass those same options by the same names and get the same wheel the command line would draw, with the same refusals for bad values. The plain chart request should still refuse them, since it draws no picture.

Today `ChartRequestFromParams` knows the chart parameters from `kChartParams` and engine, plus size when `withSize` is set. It stores the size in a separate `size` field of `ChartRequest`, outside `ChartOptions`. The wheel's other options already live in `ChartOptions` as `style`, `theme`, `points`, `aspects` and `name`. They are resolved there for the command line, but nothing in the request parsing fills them. So the missing part is only the mapping from parameter names onto those members.

I'll add a second table, `kPictureParams`, with the same `ChartParam` shape. The lookup consults it only when `withSize` is set, so a plain chart request still answers "not a parameter here" for `theme`. `ParamNames` should list these names after size in the picture case. The duplicate check is shared, so repeating `style` gets "more than once" as the other names do. I move the size into `options.pictureSize` and drop the separate field. That way the whole wheel description sits in `ChartOptions`, and the server can call `ResolvePictureOptions` the way the command line does, rather than re-checking each value on its own. That resolver probably expects an SVG target. For a picture I set `svgFile` to an empty string, meaning draw but don't write; a chart request leaves it unset. I should still check how the resolver treats an empty path.

Other places have to follow. The header comment and the parameter name become `withPicture`. The fuzz target now checks the optional `pictureSize` is in range when present. The server resolves picture options, answers 400 with the command line's reason, and can then also serve a PNG. Tests should pin down a few things. A chart request leaves `pictureSize` and `svgFile` unset, and a picture request sets `svgFile` to "". `theme` is refused without `withSize`, and repeated `style` is refused. An invalid theme comes back as a 400 naming theme.